The program's windows should show its own icon as the build rendered it at each size, not one picture scaled at run time. The check that the calculator windows carry the program's icon, while the displacement window keeps its own, must keep working once the icon resources hold more than one file.

Today `windowsShowTheProgramsIcon` lists the entries under `:/icon` and requires exactly one. It builds the expected picture from that file and compares 16-pixel ARGB32 images of each window's icon against it. `installWindowIcon` is about to load one resource file per pixel size, with the size taken from each file's base name, and add all of them to a single `QIcon`. Once that happens, the count check fails, and taking the first entry would pick whichever size happens to sort first. That entry is not a fair reference for the icon as a whole.

So I take the reference from the SVG the package installs instead, through the path the build provides as `MOTORECKON_ICON_SVG`. Rendering it at 16 pixels describes the icon independently of how the resources are split. The test keeps the non-null check on the expected image, so a bad path fails loudly rather than comparing two null images. Exact equality assumes the build's 16-pixel rendering matches what Qt draws from the SVG, which probably holds but still needs a look. The comment on the test should say the icon is shown as the build rendered it. The test still has to cover the frame, the calculator children, and the displacement window keeping its own icon.